Two data-driven tests in the staging-file test class each start from the same fixture: a fresh connection to the temporary file, a table t with one TEXT column v, and a single row 'kept' that a refused statement must leave untouched. The setup is copied into both tests. It should live in one place, so the two stay in step and the row's purpose is written down once.

Right now both slots build a StagingFile, call connect(), then run the same CREATE TABLE t (v TEXT) and INSERT INTO t VALUES ('kept') before the try block. The first checks that preparing and executing with a given number of values is refused or allowed. The second checks different call paths with an appended tail. Both then check that 'kept' survives a refusal. The duplication is small, but it hides the point of the row. If one copy drifted, for example a different value or column, the two tests would quietly check different things.

I'll give StagingFile a const member, connectWithKeptRow, that calls connect(), runs the two statements and returns the connection. A comment will say the row must survive a refused statement. I'm keeping it on the helper class rather than using a test-level init(), because only these two slots want the table. Others use a bare connect(). Returning the connection by value matches how connect() already hands one back. The tests' behaviour and expectations are unchanged, so no new test is needed. Running the existing data rows and seeing them still pass is the check that the fixture is identical.